The sales import files that KSImpBuf writes (the full import through Save and the single-paragraph file through SaveOneParag) are written in place. The host reads them as soon as they appear, so it can pick up a half-written file. A failed save, such as a bad identifier, also leaves a truncated file where the previous import was. Each file should be replaced in one step: a reader sees either the old file or the new one, whole. A failed save should leave the old file untouched, with no leftover temporary file.

Today Save opens the target TMFile, truncates it with SetPointer(0) and SetEof, writes through WriteToFile and closes it. If WriteToFile throws partway, for example on an invalid identifier, the lines before the bad one stay in the target and the previous import is gone. SaveOneParag writes with TLTools().BufToFile, probably in place too. The other writers here, SkalnixAction::ReplaceWith, RecordFile and KSExpBuf::ZapiszWynikEksp, already write to a temporary name and rename it over the target. Each does that by hand, with its own cleanup. I'm pulling that into one shared TReplacingFile and giving it a one-call Write(path, writer) that creates the temp file, runs the writer, closes, renames, and discards on any failure. Both KSImpBuf saves then become one line each.

The close can fail too, because buffered data reaches the disk there, so it has to happen before the rename. A failure at close must also discard the temp file. The tests should pin down three things. A bad identifier leaves the previous file byte-for-byte and only one entry in the directory. A write or close that fails at any point leaves the old file. A reader looking at the target before each write never sees a partial file.